The program-wide State struct still carries values that serve only as hidden channels between steps: scratch message text, one drive's directory list and count, a section-changed flag, and 16-bit True/False flags. Such hidden channels make the commands hard to follow and hard to test. These results should be returned directly to the callers that need them, and State should keep only what is truly program-wide.

Today State holds MsgText, which BEFORE and AFTER creation fill with the drive letter or the drive prompt. It holds DirList and DirCount, which the tree walk fills and which callers have to assign, reset and release, and a RAII guard exists only to empty them. SectionChanged is set by the system-file comparison and read back afterwards. The flags are shorts using kTrue = -1 and kFalse = 0. None of this is program-wide state. It is output from one call, passed through a global. I'll have ReadDirectoryTree return the directory list as a Result, have CompareSystemFileSection return a Result<bool>, and pass the prompt text straight to inputBox. DialogDone becomes a plain bool, and kTrue, kFalse and the vector include go away.

Every user of the removed members needs updating. That covers the AFTER and BEFORE creation code and the comparison tests, and the dialog code that sets DialogDone probably needs a look too. The comparison tests should check that the changed flag is false when nothing differs and true for new sections, case, tab, line-count or order differences, and newly created files. The flag only counts when the status is ok.